The game's state lives only in the board's widgets. Whether a card is up is read from a label showing "?", a row's uncovered state from its cover's visibility, the pot and scores from label text, and the game view from an image's visibility. Counters sit in a loose struct that the form edits directly. Because of this, none of the game can be tested without a window, there is no clean way to save and restore a game, and undo and redo cannot be built. The state needs to live outside the window. The board and the control window should only show it, and behave exactly as they do today.

Today RevealOrHide works straight on the widgets. It treats Label16 reading "?" as "no card" and a visible cover as "still covered". It splits the card's answer line itself, treating a line of one character or less as an empty answer worth "0". It then writes the answer and points labels and picks a 24 or 18 point font depending on whether the text fits in 30 characters. recomputePot sums every row's points label through game::potSum into Label17, and the function hides or shows the cover and mirrors the reveal mark to the control window. Strike and the countdown edit state_ fields in place. assign reads the pot back out of Label17 and compares it against "00".

The root problem is that the widgets are the source of truth, so every rule is tangled with painting. A snapshot would have to scrape labels, and undo would have to replay widget changes. I could keep the widgets authoritative and add a scraper for saving, but that keeps the fragile "?" and "00" text checks and still leaves nothing to test headless. Growing state_ would not be enough either, because nothing would announce changes and the form would still have to remember which labels to touch after each edit. So I am moving the state into a window-free model behind game_. The form asks it whether a card is up, whether row n is uncovered, what the pot is, and what the row's answer is. It tells it to uncover, strike, set the countdown, award, or enable a command key by its letter, such as 'x' for the strike button. The label text, font choice, cover visibility, pot label and control-window mirroring then move into handlers that react to the model's signals. That is why recomputePot, setKeyEnabled, setScores and the score getters can go.

Some behaviour has to survive exactly. Rows 3 and up with an empty card line still do nothing beyond the sound. Rows 1 and 2 still reveal a blank answer worth nothing, so the model's row answer must keep the "length over one, otherwise empty and 0" split. checkPoints must still run before the row changes and only while PotOpen, now on the points half of the model's row answer and the model's card path. The countdown is subtle: at zero the old code reset to 5 and then fell through to the decrement, leaving 4. I now set 4 directly and return, so the next run still starts from the same value. The pot check in assign becomes "no pot" rather than the text "00". The score entry code still needs to read "00" as a side with nothing written yet, so that meaning stays with typed text only.

Elsewhere, gameViewShowing reads the model instead of Image13. openCommand sets easy mode, clears the last award, disables commands and turns the game view on through the model. advance moves the round number and question count through it. coverAllRows no longer empties rows or the pot itself, because putting up a card does that. The covers and the team fields that showCoversAndTeams handled have to be driven from the model's signals too.

I still need to check that every view handler reproduces the old side effects. The control window's reveal mark should only be mirrored when syncing with the game, as before. The strike picture path has to keep using the new StrikeCount after the model increments it, which is why I read state() after calling strike().

Tests should pin down the model alone. They should check which signals each change emits, with and without a card up. They should check that the pot follows the uncovered rows until an award closes it, and that awards move the right side's score. A snapshot should survive a save and restore. Undo and redo should work over a sequence of commands, keep thirty steps, and not record a step that changes nothing.